The window draws only the programmed path. With cutter compensation (G41/G42 with a D radius), the path the tool centre actually travels is never visible, and a compensation that cannot be built, such as an entry move too short for the radius, is never reported. I want the preview to show the tool centre path as a dashed line over the programmed path, on by default, switchable from the View menu as "Tool centre path", and remembered between sessions. Double-clicking that path should pick its block. Anything compensation refuses should appear in the problems list at its line.

Today the document reports only what the reading finds. `problems()` goes through `programProblems(store)`, so nothing from compensation reaches the problems list. The View menu offers the whole-program preview and fit-to-window, but no switch for a compensated path. The drawing side is mostly in place. `kNcDocument` is gaining `setToolCentreShown`, and its problems will come from `checkedProblems` merged with the tool-centre findings. `TVelmora_Form1` gets the checkable `ToolCentre1` action, whose click handler sets the document flag and redraws. The setting is stored as VIEW/ToolCentre, and an empty value counts as on. Adding compensation findings changes the sample program's count, because G41 D05 leaves the radius unknown, so the editor-navigation and loading tests have to shift to two problems.

What is left is a view test that pins the behaviour end to end. I use a small program: D=10, a G41 lead-in, then Y40, X40 and a G40 exit. Compensating left by radius 5 on the upward Y40 move puts the centre at X=-5. I move the caret to the last line so every move is travelled, then sample near (-5, 20) for the dark green of the centre path. The path is dashed, so I check for the colour within 6 pixels rather than at one exact pixel. A double-click at the same spot must make line 4 current. This shows that picking knows the offset geometry and not only the programmed line at X=0.

Next, triggering the action must uncheck it and remove the colour. After closing the window, the INI must hold "0". Reopening must keep the action unchecked, which shows the setting is read back and is not just a default. Last, a lead-in to X3 with radius 5 is too short, so I assert a `comp-entry-too-short` problem on line 3. I need `<algorithm>` for `std::any_of`.